HttpGet returns the body of an error response as if the fetch had worked. A 404 page's HTML can then be taken as a version number and shown to the user in the update prompt. A non-2xx status should count as a failed fetch and give an empty result. Bodies with zero bytes must still come back whole.

Today HttpGet hands back whatever body comes with the response, whatever the status. The test even pins a 404 returning "not here". The update check reads that text as the version and offers it, HTML and all. The fix belongs in HttpGet and not only in the update check, since no caller wants an error page's text as content. HttpGet already returns an empty result for a fetch that fails, so returning empty for a non-2xx status makes callers treat both the same way. A redirect is probably a risk too. Unless redirects are followed, a 302 body is just as much a non-answer.

The test loops over 404, 500 and 302. Each one serves an HTML body and expects "". The zero-byte body case keeps its checks: the full five bytes come back, and ToText stops at the NUL. The update-check tests probably need a matching case where a missing version file asks nothing.